When a server entry written as dotted keys (`name.cmd = ...`) is merged with an empty object, it does not stay where it was written and its comments are not kept. It should become a single empty inline table line in the first dotted line's place, carrying all their comments.

Right now merge_into_toml decides the form itself. A dotted old table with a non-empty replacement goes through replace_dotted, and an old value becomes an inline table. Anything else becomes a fresh table, with carry_decor_from applied when the old entry was a table. An empty replacement for a dotted entry slips past the `!table->empty()` guard into that last branch. carry_decor_from probably has no header to carry from for a dotted table, so the entry most likely loses its place and the comments on its lines. Calling replace_dotted with an empty table is no fix, because it would write no line at all.

I will move the whole decision into a Table::set_keeping_form method, so the document layer owns how forms are preserved and the merge loop only makes one call. For the empty dotted case, I gather the lines with lines_of and sort them by position. I then remove the key and set an inline table, giving it the first line's position and the joined decor of all the lines. A dotted table with no lines falls back to position 0. Tests should check that an empty dotted entry renders as one `name = {}` line in the original spot with every comment kept. They should also confirm that header, inline and new-key cases render exactly as before.